The tests for the large LED window find widgets by their object-name strings. They use names such as "grandEcran", "Command5" and "afficherValeur" for the form's controls and "legende" for the window's caption. If a widget is renamed or a name is mistyped, nothing fails at compile time. The fault only shows at run time, as a null widget or a fatal lookup. The tests should reach each control through the form's and window's own typed handles. A rename or removal should then break the build, not a test run. The tests' checks should stay the same.

The large-window test reaches the widgets by name in four ways. `openLargeWindow` calls `f.click("grandEcran")`. A local `legend` helper calls `findChild<QLabel*>("legende")` on the `LedWindow`. `valueInLargeType` takes its checkbox with `f.control<QCheckBox>("afficherValeur")` and clicks "Command5", "Command11", "Command12" and "arreter" by string. `focusFrameOnlyAfterKeys` checks the focus by comparing `focusedName()` against "voyants". Each of these couples the test to an objectName that the compiler never checks. A typo or a renamed widget turns into a qFatal or a null dereference at run time.

The fixture now exposes the form's controls through `f.ui()`, a struct of typed pointers. `f.click` accepts such a pointer, and the other test files are moving to it as well. I use `f.ui().grandEcran`, `f.ui().Test`, `f.ui().Command5` and so on. I take the checkbox as `f.ui().afficherValeur`, which already has the right type, so the template argument goes away. For the focus check I compare `focused()` against `f.ui().voyants`. Comparing the widget pointer itself is stricter than comparing names, because two widgets could share a name. That helper still needs a look to confirm it returns the focused widget as a pointer.

The caption is a widget inside `LedWindow`, not inside the form. The window should hand it out itself through a `caption()` accessor that returns the `QLabel*`. With that accessor the `legend` helper has no reason to exist, so I drop it. `shownCaption` then reads `large->caption()`, and `usesTheWindow` takes `window.caption()`. I could keep a name lookup inside a helper, but that only moves the unchecked string somewhere else. Asking the window for its own part is what the exercises tests do too, through `controls()`. If the accessor has to return a non-const label from a const window, I need to check that the method is declared const.

The data-driven parts of this test hold sizes and strings, not control names, so their columns stay as they are. The long "series" literal in `usesTheWindow_data` only gets rewrapped to fit the line width. Its text stays identical, so the row's expectations do not move.

I keep every assertion the same: caption visibility, accessible names such as "65 « A »" and "233 « é »", the empty caption while a letter is held, "0" after stopping, and the tooltip checks. The test should prove that the typed routes reach the same widgets the names did. Every existing comparison still passing is that proof. If `caption()` returned the wrong label, `shownCaption` would stop matching, and those comparisons would catch it.

Other files change along with this one. The fixture needs `ui()`, a pointer-taking `click`, and probably `clickInTurn` and the pointer-returning `panelControls` that the on-screen module tests use. `LedWindow` needs `caption()`. Any object names still relied on elsewhere, such as accessibility or styling, should stay set on the widgets. Here the test just stops depending on them.